The address-book storage code (percorsorubrica, contacontatti, leggicontatto, aggiungicontatto, riscrivicontatto, leggirubricagrezza, leggicontatti and the filerubrica helper) puts opening braces on the same line as the function signature and writes single-statement if bodies on one line. The rest of the project is moving to braces on their own line and if bodies on the next line. This file should follow that layout so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

This file is a thin layer over FileRecord. filerubrica builds a FileRecord from percorsorubrica(percorso) and contatto::dimensione. Apart from percorsorubrica, each public function forwards, directly or through leggirubricagrezza, to conta, leggi, aggiungi, riscrivi or leggitutto. leggicontatto decodes the record only when the Esito is true. The logic is fine. The trouble is layout: every function opens its brace on the signature line, and leggicontatto has "if (e) c = ..." on one line. The sibling storage files for movements, accounts, companies, Esito and the dialog helpers are being moved to the same style in this pass.

I only touch whitespace and line breaks. Each opening brace goes on its own line, and the one-line if becomes a condition followed by an indented statement. I add no braces around single-statement bodies, because the target style leaves them out. The other files skip them too, for example the early return in riscrivimovimento. I also leave the code itself alone: signatures, the anonymous namespace and the QStringLiteral path suffix stay as they are. Mixing real edits into a formatting pass would make it harder to review.

The only risk is changing meaning by accident. Moving the if body to the next line keeps it bound to the same condition, so leggicontatto still assigns c only on success. The part of leggicontatti that follows is probably formatted the same way and needs a look. I don't need a new test. The existing read, add and rewrite contact tests should pass unchanged, and the compiled output should be identical.